The connect, read-wait and write-wait paths each repeat the same block: work out how long a wait may last under its own limit and the exchange deadline, then pick which timeout exception to raise. Keeping three copies in step is error-prone. I want one shared routine so all three behave identically.

Today OpenConnection calls WaitBudget with m_connectTimeoutMs and a byDeadline flag, and passes the result to binding.ConnectPeer. If that returns false it throws EIdExchangeTimeout when the deadline was the nearer bound, and EIdConnectTimeout otherwise. WaitForInput does the same with WaitReadable and EIdReadTimeout. SendBytes does it with WaitWritable, m_readTimeoutMs and EIdWriteTimeout. Only the wait call, the limit and the exception type differ. I'll fold the block into a protected template on TIdTCPConnection, templated on the timeout exception and taking a callable that gets the budget in milliseconds. That covers all three call sites, and WaitBudget can then become private. The header needs the exception include.

A plain function taking an enum to choose the exception would work too. But a template parameter keeps the exception type explicit at each call site and avoids a switch. The behaviour must not change. A deadline that has already passed should still raise EIdExchangeTimeout before the wait runs, because WaitBudget throws first. A negative limit still means the wait has no limit of its own. In WaitForInput, success now returns true after the helper. Tests should pin that connect failure raises EIdConnectTimeout without a deadline and EIdExchangeTimeout when the deadline is nearer, with the same split for reads and writes.